Several source files each define their own small helpers for ASCII digit tests and lowercasing, and some write the checks inline as lambdas or loops. These copies can drift apart and clutter each file. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

This file has its own `isDigit` in the anonymous namespace, `c >= '0' && c <= '9'`. It is used in `areaCodeValue` to reject non-digit characters while building the value, and in `fitDigits` to collect up to 11 digits. The CSV reader, `number_forms`, the slot header and the address-book detector each repeat the same test, and several also hand-roll ASCII lowercasing. I'm moving all of them onto one `ascii.h` that provides `isAsciiDigit`, `asciiLower`, `asciiLowered` and `isAsciiLetterOrDigit`. The name says the test is ASCII only. I am deliberately not using `std::isdigit`, because it depends on the locale and is undefined for negative `char` values, which matter for UTF-8 bytes.

Here I include the header, delete the local helper and call `isAsciiDigit` at both sites. The leading-zero rule, the sign handling and the 11-digit limit stay as they are. Callers that pass the function to `std::all_of` need it to be a plain function, not an overload set. Tests should check that non-ASCII bytes are still rejected and that the area-code and fit results don't change.